Several C++ sources, including the settings store that sits on SQLite, do not match the formatting the project's style expects. Some short switch cases return on one line and others on two. Some lines run past the column limit. Wrapped calls break in different places. Include blocks are not sorted, and trailing comments and macro backslashes are misaligned. Every later edit risks picking up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files reformatted to the project style so a formatter run leaves them unchanged, with no change in behaviour.

Right now `FromSqlite` maps SQLite result codes to `ErrorCode` values. It mixes grouped case labels whose `return` sits on the next line, and `ApplyOne` does the same for `kCreateKey`. `Stmt::Text` returns its ternary on a single line that is probably past the column limit. The long `Stmt::Prepare` calls in `RemoveKey` and `SettingsKey::Values` wrap inside the argument list rather than after the assignment, and the `ReadTransaction` call in `SettingsKey::Query` wraps inside its own argument list rather than after `Report(`. None of this is wrong in behaviour, but it is not what the formatter would produce. Nothing in the logic needs to move.

The cause is drift. These files were laid out by hand, or under older settings, so the same constructs come out differently from file to file. The other sources show the same pattern. Includes such as `base/text.h` and `base/error_codes.h` sit out of alphabetical order. Trailing `// NOLINT` comments on the `ErrorOr` constructors are not aligned. The backslashes in `QS_TRY` and `QS_TRY_VOID` stop at different columns. Long test expressions and lambdas wrap awkwardly.

I will run the formatter over the affected files and take its output as is, rather than hand-tuning each spot. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool, and the next person to format a file would produce the same noisy changes again. A mechanical pass keeps this purely cosmetic and easy to review: every change is whitespace, line breaks or include order. Allowing short case labels on one line is what collapses the `FromSqlite` switch, and it reads better for a table-like mapping of codes.

There are a few edge cases to watch, even though the output should be behaviour-preserving:
- **Include reordering** can expose a header that is not self-contained. Moving `base/text.h` ahead of `config/reg_values.h`, or `base/error_codes.h` ahead of `faults/fault_fixture.h`, only works if each header includes what it uses. A build will tell.
- **`QS_TRY`** becomes `__extension__({`, dropping the space before the statement expression. That is purely lexical and GCC and Clang accept it. I still want to confirm that `-Wpedantic` stays quiet, as the comment there promises.
- **The parser's aggregate initializer** for a `SettingsOp` is split into one member per line. That is the same braced list in the same order, so the Kind, path and two empty members keep their positions.

Beyond the store, the same pass touches the settings store test, the registry-text parser, the error header that defines `ErrorOr` and the try macros, and the download fault tests. Doing them together keeps the formatting consistent across the tree. It also avoids leaving half the files in the old style for a follow-up.

No new test is needed, because nothing observable changes. What matters is that the project still compiles cleanly with its warnings enabled, and that the existing settings store and download fault tests pass unchanged. In particular, `DeleteValueAndUpdate` should still see the refused update report its own status and write nothing, and the `FromSqlite` mappings (busy, access denied, disk full and the rest) should still hold. Running the formatter in check mode over these files afterward should report no differences. That confirms the tree is stable under the tool and stops the churn from coming back.